An instrument's sensors are listed in gas-code order in its compliance status. The event listing and the exports number them another way, so "sensor 2" can mean different sensors in different views. Each sensor should carry one number for its instrument, the same in every view and whatever day the status is asked for. The number should follow the order the instrument's test records list its sensors.

Today InstrumentStatus::sensors is in gas code order, and SensorStatus identifies its sensor only by the gas code, so a view that numbers sensors by position uses an order that matches nothing the user sees in the records. I want a per-instrument order built from the sessions' test records. It takes the dated sessions in switch-on order, then the undated ones, and uses every session rather than only those up to atDay, so a sensor's number does not move with the day asked about. The ordering sort in EvaluateInstrument becomes a shared helper. The new function runs it and feeds each session's sensors to the SensorOrder from report/SensorNames.h. The event listing in InstrumentRegister can then number rows the same way.

SensorStatus gets a number. After the walk I set each sensor's number and reorder by it. A sensor named only by an outcome gets 0 and goes last, keeping gas code order among such sensors. Because the session's sensor list changes meaning, kEventsVersion has to rise, which rebuilds stored events. Tests should pin that numbers stay the same across different atDay values and that undated sessions come after dated ones.